Reading events through the Windows event log API is slower than it needs to be. Every event a reader renders creates a fresh system render context and a fresh user render context, closes both afterwards, and allocates new value buffers each time, even though the contexts and buffers could be used again for the next event. Over a channel with many events this per-event setup adds real cost. The reader should render a run of events with contexts and buffers that persist across events, while keeping the same error reporting. A render that fails must not leave stale values behind.

Right now RenderedEvent::Render creates a system context through CreateContext, renders into a freshly allocated Block, and then does the same for the user context when withUserData is set. Every context is closed through CloseKeepingLastError, and the try/catch nesting exists only to get those closes right. RenderValues always calls Render first with a zero-size buffer to learn the size, then allocates and calls again. So each event costs two context creations, two closes, and two or more allocations. ETWEventLog::ReadOne also makes a new RenderedEvent for every record.

I want a small owner for the two contexts, EvtRenderContexts. It creates each context lazily, the first time it is asked for, because a caller that never wants user data should not pay for that context. It closes both in its destructor and keeps the thread's last error across the close, as the old helper did. The context cannot simply be created in ETWEventLog::Open, because readers that never render would then pay for it. Keeping the old single-event Render entry point as a thin wrapper that builds a local EvtRenderContexts preserves its behaviour for other callers, and the try/catch nesting goes away. ETWEventLog holds the contexts in contexts_, creates them at the first ReadOne, and resets them in Close. ReadOne reuses the event the caller passes in, so the comment on GetNextRecord needs to say the event is rendered over.

For the buffers, RenderValues takes the existing bytes and their capacity and tries the existing buffer first. It grows only on ERROR_INSUFFICIENT_BUFFER. The edge case is the allocation throwing: bytes then keeps the old buffer, because the assignment never happens, so the old capacity would still match it. Even so, I zero capacity before make_unique and set it to used only afterwards. The new Render zeroes both counts before rendering and commits them only when everything succeeds, so a failure leaves the event holding no values instead of a half-updated pair.

Tests should check several things. A context is created once over many events, and the user context is never created when withUserData is false. Buffers are reallocated only when an event needs more room than before. After a failed render both counts are zero. The last error survives destruction of the contexts. Close releases both handles.